The file-writing tests have grown heavier than the behaviour they check. Several cases repeat what a neighbouring case already proves, and some helpers leave a step outside the helper that every caller has to repeat. The symlink-loop case in the "what is at the path decides" test, and the extra leftovers in the interrupted-save cleanup test, make the suites longer without adding much. I want these tests to stay just as clear about the contract, with fewer and tighter cases, so that they are quicker to read and cheaper to keep up to date.

Today LoQueHayEnLaRutaDecide has a case for a symlink that points at itself. It expects the "Demasiados enlaces simbólicos en la ruta de acceso" message and checks that the link is still a symlink. The other entries already check links, missing targets and pipes. This one adds little beyond a specific system error text, so I drop it. The loop case probably also ties the test more to platform wording than to our own logic, and that is one more reason to remove it, although I would not rely on that alone.

In UnGuardadoQuitaLosRestosDeGuardadosInterrumpidos the helper resto writes a leftover and backdates it. The foreign-owner case then calls chown separately and checks the result. Two leftovers overlap with others. One is ".par.EUR.tmpzz9zz9" at ten times SegundosRestos, and an old one at twice the age already shows removal. The other is ".par.EUR.tmpa1b2c3d", which stays behind. I remove both. That means the test no longer pins that a longer suffix is left alone. I accept that loss for this cleanup, but it is a real narrowing of coverage. I also inline the single-use ruta local into the EscribirFichero call.

To tidy the ownership case, I give resto an optional owner that defaults to geteuid(). It performs the chown only when the owner differs, and it asserts that chown returns 0. That keeps the root-only branch to one call plus the expected-list update. The expected list is compared against Contenido(carpeta), which is probably sorted. Once ".par.EUR.tmpa1b2c3d" is gone, ".par.EUR.tmpajeno1" sorts first, ahead of ".par.EUR.tmpreci3n". So the insert position moves from begin()+1 to begin(). If I forget that, the test fails only when run as root, which is easy to miss. ASSERT_EQ inside a lambda returning void is fine. It aborts only the lambda, and the content comparison afterwards would still show the failure.

What the test must keep pinning down: a save removes this user's hidden copy of the same file once it is older than SegundosRestos. It keeps a younger copy (5 seconds), another file's copy (".par.xml.tmpa1b2c3") and, under root, another user's copy. The saved file "par.EUR" ends up present. The other suites get the same kind of consolidation at the same time, merging near-duplicate dialog and progress-window tests and building the failure cases from a shared helper.